The folder browser's tree gets cut off when a folder's name is wider than the tree. The end of the label cannot be reached, because the list box has no horizontal scrolling. Long names should be readable, with the tree scrolling sideways far enough to show each label's full highlight.

TCustomListBox creates its window with WS_VSCROLL only, so a list box never scrolls sideways. It also offers no way to say how wide its items are. The folder tree draws labels that can reach past the right edge, and that text is then lost. The native list box already does this through LB_SETHORIZONTALEXTENT, so I am adding a ScrollWidth/SetScrollWidth pair. It follows the pattern TopIndex already uses: keep the value in a member, m_scrollWidth, while there is no handle. Send it in CreateWnd before the top index and selection, so a remade window keeps it. Read it back from the window when the handle exists. WS_HSCROLL also goes into CreateParams. I believe the bar only shows once the extent is wider than the client, but that is worth checking.

The folder browser's Refill then measures every row. It takes the label's left position plus the text extent, the label padding (which becomes a named constant shared with DrawLabel), and the row margin, and sets the widest result. A test should open on a long name and check that WS_HSCROLL is set and that ScrollWidth is greater than Width. After scrolling fully right, it should check that the highlight ends a margin short of the client edge.